Two places in the window code read an entry of the window's back/forward history and turn its address into a key. One notes which entry a page's own history call steps to. The other decides whether a step the engine asks about may be the window's own. Each does its own lookup, null checks and keying, so the two can drift apart. The step check also re-keys a URL that on_decide_policy has already keyed. The reading should be done one way in one place, with both callers agreeing and behaviour left the same.

Today note_page_step gets the entry `steps` away with webkit_back_forward_list_get_nth_item and adds url_key of its address to page_traversals. Separately, may_step_the_window gets the current item with webkit_back_forward_list_get_current_item and compares url_key of its address with url_key of the URL it is given. Both repeat the same pattern: look up the item, read its URI if there is one, then key it. Nothing but care keeps them alike. If keying or address reading ever changes in one, the page's note and the engine's ask would stop matching, and steps the page took would not be found by page_traversals.take.

I want one small helper that gives the url_key of the entry a given number of steps away, or nothing when there is no entry or no address. note_page_step then adds the key only when there is one, which keeps its current behaviour. may_step_the_window uses the same helper at zero steps. In WebKit the nth item at 0 is the current item, so this matches what get_current_item gave. Returning an optional keeps the "no address means no" rule: comparing an empty optional with a string is false, just as the old `address &&` check was.

In on_decide_policy the step check can take `key` instead of `url`. That same key is then used for page_traversals.take inside the hold. The check and the take then compare the same value, with no second keying of the URL. I should confirm that `key` is url_key(url) there, as it probably is. If it is anything else, the check would change meaning.

A test should pin down three things. A history step the page announces, then the engine asks for, is still matched and counted. A step the engine reports with the current entry's address keyed alike is treated as possibly the window's own. When the history has no entry at the offset, nothing is noted and the step check answers no.